The momentum inset's k range only covers the packet's starting momentum plus a few spreads. When a packet rolls down into a potential well it speeds up, and its |phi(k)|^2 runs off the sides of the box. The range should cover the fastest the packet can get.

Right now Place sets reachK to |k0| + 3/sigma. That only accounts for the initial momentum and its spread. It ignores the potential entirely, so any packet that gains kinetic energy by falling to lower V ends up outside the inset. Energy conservation gives the bound I need: the most kinetic energy the packet can have is its energy level minus the lowest value of the potential. In the code's units that means k = sqrt(2·(level − lowest)). I'll take the larger of that and |k0|, then add the same 3/sigma margin as before.

Clamping level − lowest at zero stops sqrt from producing NaN if the level sits below the potential minimum. In a flat potential this speed should come out close to |k0|, so the inset should look about as it does now. level and lowest are probably already computed earlier in Place, but I should check that they mean the packet's energy and the minimum of V over the view. I'll update the DrawInset comment to say what the range now means. Since the k axis can now be wider, I'll describe the start's peak as "near the top" rather than "at the top". A test should check three cases: reachK reaches at least the sqrt bound in a well, it stays roughly unchanged for flat V, and it stays finite when level is below lowest.